The test dictionary of translation keys no longer matches the strings the UI now uses. Newer texts are missing: a header password label, a connection catch-up notice, setup texts for cancelling a password and for a sample of lines, and a whole group of price-list messages. Without them the key-coverage tests cannot check that every language defines these strings with the right number of placeholders.

kSlovnik in namespace brevlin::test is a constexpr array of KlucSlovnika entries. Each entry pairs a dotted key with a number, and the number is probably how many format arguments the string takes: "hlavicka.uctovane_mena" has 1 and most plain labels have 0. The grouping comments carry counts, such as "nav. (6)" and "posta. (11)". The UI now uses keys this table does not list, so translations for them go unchecked. I add each key to its existing prefix group: "hlavicka.heslo" with 0, "spojenie.dohana" with 2, and "setup.heslo_zrusit" (0) plus "setup.linky_vzorka" (1) at the end of the setup block. The price-list keys get a new "cennik." section at the end with a "(5)" comment, sorted alphabetically.

The argument counts need to match the real strings. "cennik.predvoleny_okrem" takes 2 and "cennik.predvoleny_vsetky" takes 1, and I still need to compare these against the language files. I do not change counts on existing group comments because I cannot see whether those headers are kept exact. The tests that walk this table should then show that every language defines each new key and that its placeholder count equals the listed number. If a translation is missing or a placeholder is wrong, those tests should fail.